The network adapter list and the registry's network connection keys each scan the machine's devices on their own. If a device comes or goes between the two reads, they can disagree about which adapters exist. The connection keys should match the adapter or connection listing that was just taken, and the sysfs/procfs root should be set in one place.

Today `LinuxRegistry::connectionSubkeys` calls `machineDevices(inventory_, places_.root)` each time it lists the network class key. `LinuxNetwork` has its own private `devices()` that uses `sources_.root`. So the two backends take separate looks at the devices and each carries its own copy of the root. A device that appears between the adapter listing and the walk of the connection keys yields a GUID the caller never saw, or a missing one.

I'll have `forUser` build one shared device view over the inventory and "/". It must exist before the registry and network are built, since both hold a reference to it. The network refreshes the view each time it lists adapters or walks the sharing service. The registry answers from the view's last look instead of rescanning. That means `connectionKey`, `connectionSubkeys` and `isConnectionTreeKey` lose `const`. The root leaves `Places`, and `Sources` collapses into an optional address function that defaults to `kernelIpv4Addresses`.

Because the backends now point at the view, it has to outlive them. I still need to check that the view member is declared before `registry` and `network` in `LinuxBackends`, so it is destroyed after them. Callers that use `forUser` must keep the whole returned struct alive instead of moving one part out of a temporary. The test should pin down that a device added after a listing does not show up under the connection keys until the next listing.